When "Calcular" (or the command line) meets a value that is not a number, the fault does not say where the value came from. The user should be told the exact place, whether a table cell or a load field in the window or a line of the data file, so the bad entry can be found and fixed.

Today Calculate hands the load texts to ReadLoads and the table to ReadSection. Those go through StrToFloat and StrToInt, so a text that does not convert fails without a position. The window and the command line share this one entry, but the texts come from different places. In the window it is a row and column, or a load box. From a file it is a line number. So I let the caller pass an InputPlaces that names each cell and each load. It defaults to TablePlaces(), and the existing window callers keep working unchanged. The file path can pass FilePlaces(count) instead.

The alternative was to wrap the conversion fault at each call site. That would duplicate the position logic, and the window and file wording could drift apart. The mapping of load order needs care. Vy, Coord. Y, Vx, Coord. X must pair with the right fields. Tests should check that a bad cell names its row and column caption. They should also check that a bad load names its field, and that a file run names the file line.